When OK is pressed on a property sheet whose active page refuses to be left (its kill-active check fails), the sheet should stop at once. No page should get an apply, and the refusing page should stay active. Today this path is not checked next to the invalid-apply cases, so a regression here could go unnoticed.

The existing table-driven check in ApplyNowReachesEveryShownPageAndStopsAtARefusal covers only refusals that come back from the apply notification. General (logged as "A") answers PSNRET_INVALID or PSNRET_INVALID_NOCHANGEPAGE, and the expected log and active index are checked after PSBTN_OK. The earlier step in the sequence, where the active page (advanced, "B") gets the kill-active notification, is always allowed to succeed. So nothing pins down what happens if that page refuses. The intended behaviour is that a refused kill-active aborts the whole OK before any PSN_APPLY is sent. I should check that the sheet's OK path really returns early there rather than going on to apply. It probably does, but the test will tell.

Rather than writing a separate test, I add a refuse-leaving column to the existing Case table. The loop already resets the active page, the modified state and the log for each case. The test page needs a way to fail kill-active, and the loop sets it on every iteration, so the earlier cases run with it off. For the new case, general's answer is PSNRET_NOERROR, so general is not what stops the OK. The log should hold only "B:kill", and the active index should stay 1.